The Level 1b import in Swathly reports its refusals in its own way. It uses a private refusal enum, its own English text, and a Failure whose Problem is Refused. The other Swathly commands report a refusal of the program's own separately from a failure of a file, so the Level 1b import does not match them. I want the import to refuse a GAC file, an unknown data type, an unsupported version, unpacked samples or a file with no records in the same way those commands do, carrying the detail (version, sample bits, byte counts) with the refusal. A file with more records than a pass header can count should be reported as a file failure. Either way, nothing is written.

Today Level1bRefusalOf returns an optional Level1bRefusal from an enum local to this header. It covers NotLevel1b, Gac, UnknownDataType, UnsupportedVersion, Unpacked, NoRecords and TooLong. ImportLevel1b returns a Failure whose Problem is Refused, and the Reason string comes from Level1bRefusalText. That function builds sentences from the enum and the file: the KindName, the version, the sample bits. The message wording is tied to this module, and the caller cannot tell "the program won't do this" apart from "the file went wrong" except by looking at Problem.

The commands share a swathly_outcome header with a CommandOutcome that holds either a refusal or a file failure, and a Refused<Refusal> that carries a reason and numeric arguments. I will have Level1bRefusalOf return std::optional<Refused<Refusal>> using shared reasons: Refusal::NotLevel1b, Level1bGac, Level1bUnknownType, Level1bVersion with file.Version, Level1bUnpacked with file.SampleBits, and Level1bNoRecord with file.TrailingBytes and file.RecordBytes. ImportLevel1b will return CommandOutcome. The wording of the messages moves to wherever the shared refusals are rendered, so Level1bRefusalText and KindName go away. That rendering still needs a look, because the version refusal has to say "KLM" or "POD" and the arguments shown carry only the version number. I also need to check that the dropped include of common/core/failure.h is still reachable through swathly_outcome.h where it is used.

TooLong is a different case. It is not a property of the file's kind; it is a limit of the HRP pass header (kMostHrpLines, 65535 lines). I am taking it out of Level1bRefusalOf and letting the import report it as a file failure, the same as IsTheInput. I keep the promise that all refusals come before a record is read and before anything is written, and the header comment will say so.

The refusal tests have to change. Each case will expect either a Refusal or a FileProblem, held in a std::variant. The test asserts the outcome is not Done and checks outcome.Refusal()->Why or the FileFailure's Problem, and the message text is checked through MessageFor(outcome). Some expected phrases change with the new wording, for example "KLM format version 1: only versions 2 to 5". The tests should also keep proving that the input is left unchanged for every case but the sparse too-long file, whose input is not read back, and that no output appears.